When a worklist file loads and the store refuses an entry, the error names the entry by its position among entries of its kind, such as "patient entry 3 (cup 1000)". A user cannot find that in the file. Comment lines and entries skipped for unknown control or adjustor lots make the count drift even further from the file. The error should name the file line, the kind of entry, its cup and the offending value. Values the entry panels would never accept should be rejected as a type mismatch when the file is read, before anything reaches the store.

Today the import parses the file, filters out adjustor and control entries whose definitions are unknown or inactive, and hands the rest to the store in one call. Several kinds of bad value only surface there: a cup of 1000, sex code 3, a verifier level of 300, a negative dilution. The store refuses them, the load is reported as `LoadRefused`, and nothing from the file is kept. The existing test pins a description containing "patient entry 3 (cup 1000)". That is an index into the parsed entries of one kind, not a place in the file. It also stops matching the file once comment lines or dropped entries come before the refused one.

The first fix is to reject such values at parse time. The panels already have per-field rules: maximum lengths, whether a field is filtered, and the keys it accepts. A file line should be held to the same rules and fail with `TypeMismatch`. The four store-refused cases therefore move to `TypeMismatch`. I also want cases at the edges the rules imply. An accession of twenty million characters should still be `Overflow`, probably caught before anything large is built from it. A lone carriage return inside comments and a NUL byte in the comments field should be `TypeMismatch`. Comments are unfiltered, so these two probably need a check of their own beyond the key filter; I still need to confirm where the reader handles that.

Some checks remain the store's job. The control level is the clearest: a control line with level 300 passes the reader and is refused by the store. For that path, the parse must record the file line of every entry it keeps, per kind. The step that drops unknown definitions must remove line numbers in step with entries, so the two lists stay aligned. When the store throws its refusal with a kind and an index, the import maps that back to a line, the kind's name and the cup. It then raises `LoadRefused` with a message starting "Line N: the control entry (cup 7)" followed by the store's reason.

I prefer carrying a parallel structure of line numbers over putting a line field on each entry struct. The entry structs are what the store consumes, and the refusal already arrives as a kind plus an index, so a parallel lookup is the narrowest fit.

The rewritten store-refusal test must exercise the drift, not just the message. It appends a control line with an unknown lot, which gets dropped, then a comment line, then the control with level 300 on a known lot. If line numbers were not counted per raw file line, or were not removed alongside dropped entries, the reported line would be wrong. The test checks that the description starts with line 9 and the control kind and cup 7, and that it mentions 300. It checks that the error source is `WorklistFileError::Source()`, so the rewrap really happened, and that the entry count stays zero.